The recorded-call machinery lives in the bench tree, under the bench namespace. Because of that, tests cannot read back the calls recorded for a procedure and check them. It should become shared test support, so that tests and the bench tool both use the same recording code.

Right now the recording helpers, ImportProcedures and RecordCalls, sit in bench/raw/recorded_calls.h inside zv::bench. They already depend on tests/support for Sysdba and ExecuteScript, so the layering runs backwards: bench code owns something that test code should own. I am moving the file to tests/support/recorded_calls.h under zv::test. That also means the test:: qualifiers inside it go away. I am also adding a RecordedCallsOf helper. It reads a REC_ table through TestDatabase, keys each row by field name and skips N. That gives tests a way to assert on recorded calls.

The rest is fixing the callers. This replay file swaps its include and now calls test::ImportProcedures. The bench main calls zv::test::RecordCalls. The build rules probably need the source moved too, so they still need a look. A test should record calls and then check that RecordedCallsOf returns rows in N order and leaves out the N column.